Some callers need to replace several files together as one unit. Today the only durable write available is the whole atomic write of a single file: temporary file, flush, rename, folder flush. There is no way to use its pieces on their own. Such callers need two things. One is a way to create or truncate a file at a plain file-system path, write it and flush it to disk without any rename, with a clear reason when it fails. The other is a way to flush the folder holding a path and learn whether that worked, so renames or removals done there survive a power cut.

Right now the file-local helper SyncFolderOf works out the folder of a path. For no slash it uses ".", for a last slash at the very start "/", and otherwise everything before the last slash. It opens that folder, fsyncs it, closes it and returns nothing, so no caller can tell whether the flush happened. The create-write-fsync-close sequence lives inline in WriteFileAtomically and writes only to the ".tmp" path before the rename. A caller that wants to stage several files and then rename them itself has nothing to build on except copying this code.

I'll pull the open/write/flush/close sequence into a local helper. It returns 0 or the errno of the first failing step and reports through an out flag whether the file was opened at all. A close failure is recorded only when nothing failed earlier, so the first cause wins. WriteFileAtomically then calls this helper for its temporary file. It keeps returning fail("cannot create the temporary file", …) when the open fails, and goes on to the rename only when the error is 0. That keeps its visible behaviour the same while sharing one copy of the sequence. I prefer this to making the existing inline block public, because the atomic path and the new plain-path writer would otherwise drift apart.

On top of the helper I'll expose a plain-path writer that returns 1 on success and 0 on failure. When a reason string is supplied, it says "cannot create it: " or "cannot write it: " followed by std::strerror, chosen by the created flag. The reason pointer defaults to null in the declaration. SyncFolderOf moves out of the anonymous namespace and returns 1 only when the folder both opens and fsyncs; otherwise 0. Both get declared in the header, with a comment that frames them as the steps of the atomic write. I still need to check that <cstring> is included for std::strerror, and whether any existing caller of SyncFolderOf ignores its result in a way that now deserves handling.

Tests should pin down a few things. Writing into a missing directory returns 0 with the "cannot create it" reason. A successful write returns 1, and the file holds exactly the bytes, truncating any longer old content. SyncFolderOf returns 1 for a path in an existing folder, also for a bare name resolved against ".", and 0 for a path whose folder does not exist. WriteFileAtomically should still produce the same result and failure message as before.